The converter search over F1 and the receiver search over the IF range each carry their own copy of the same grid walk. Each steps from the low end to the high end of the range at the fixed step, tests every mixing product, and collects the values where a product forbids the point. The copies can drift apart, and any fix to stepping or collection has to be made twice. I want the walk written once and shared by both searches. The forbidden values each returns, and their order, must stay exactly as they are now.

Right now ConverterGrid and ReceiverGrid each fetch the pairs from Pairs() and compute a starting value with Mhz on the range's low end. Each rounds the step count with std::lround over (high − low) / GridStepMhz and loops i from 0 through steps inclusive. At each x = from + i * GridStepMhz they scan the pairs, push x on the first pair that forbids it, and break. The only real difference is the per-pair test. The converter asks whether a pair that is not wanted reaches the channel or its mirror image. The receiver asks whether either branch reaches ±h around x, skipping the wanted rf − lo branch for the second term.

The clean split is a helper that takes the range as an analysis::Interval plus a predicate over (x, Pair). It owns the pairs, the stepping and the collection, and returns the forbidden vector. I'll pass the predicate as a std::function taking x and a Pair. A template would avoid the indirect call, but this runs once per grid point per pair, and a std::function keeps the helper a plain function in the file with a readable signature. Each caller keeps its own setup: yLow, yHigh, low, high and wanted for the converter, and h, sLow, sHigh, tLow, tHigh for the receiver. The lambda captures those by reference, which is fine because the helper runs synchronously inside the caller.

I'll swap the inner loop with its break for std::ranges::any_of over the pairs. any_of stops at the first true, so a point is still pushed at most once, and the result is the same as the current break. The order of pairs inside the scan only decides when the scan stops, not whether x is pushed, so the output stays identical. The caller's ranges must be the same Interval type the helper accepts. question.f1 and question.ifRange should both be analysis::Interval, given they expose low and high and feed Mhz the same way, but I'll check that the types match when compiling. The file will need <algorithm> and <functional> included if they aren't already.

The edge cases should carry over unchanged because the arithmetic is copied exactly. The x values are computed as from + i * step rather than accumulated, so rounding drift doesn't grow. The bound is inclusive at steps. If high is more than half a step below low, lround gives a negative count and the loop never runs, so the result is empty, just as today. The converter's use of std::max(0.0, …) for the channel low stays in its own setup.

Nothing else in the file should need changing. The comment on the helper should say that it walks from low to high 1 kHz apart and returns the points some product forbids. The step constant is GridStepMhz, so "1 kHz" in the comment assumes that constant equals 0.001, which I'll confirm.

For tests, I want to pin the exact vectors for a few converter and receiver questions. Those should include a range whose width isn't an exact multiple of the step, so rounding of the count is covered, and a single-point range where low equals high, which should give one candidate. A receiver case where only the wanted rf − lo branch lands in the window must stay allowed. A converter case where only a wanted product reaches the channel must also stay allowed. Comparing against results captured before the refactor would show the behaviour is unchanged.